Running a program's native code on the records currently requires every caller to supply a register-sized scratch buffer, even though the caller never reads it. The engine, the unit test and the shared check helper each set one up. The records' entry should manage its own scratch, as the caller's-values entry already does, so callers pass only the result.

Today `NativeProgram::RunOnRecords` takes a frame pointer plus the result reference. `CheckNativeAgrees` declares a `scratch` array of `DoubleProgram::kMaxRegisters` doubles just to hand it over, both on the path where `GatherFrame` fails and on the comparison path. The engine's `Value` does the same with a local `frame` array. Nobody reads that buffer afterwards. It only exists because helper calls inside the generated code write their results into register slots. `ScratchBytes` already sizes exactly that need, and its comment says the caller's values' entry keeps that much on its own stack. I want the records' entry to do the same. It is a frame-less entry too, so its prologue can reserve `ScratchBytes` itself rather than rely on each caller passing the full register count.

In this helper that means dropping `scratch` and calling `RunOnRecords(onRecords)` in both places. The declining case must still return false. On success it must still match `RunDoubleProgram` bit for bit. The signature changes in the emitter, the engine and the unit test, and I update the `ScratchBytes` comment to cover both frame-less entries. The unit test should still check that a decline leaves the result untouched. It should also include programs that call helpers, such as whole powers other than the square, because they are the only ones that touch the internal scratch.